The particle store keeps more per particle than one tick ever hands to the next. Besides speed, position, life and colour, it holds each particle's last step velocity (BakSpd), a stored direction and step length for bounced or Set particles, and a per-particle tag saying where Dir and Stp come from. Stepping still writes the step velocity every tick, and changing the tick length forces stored copies. With a million particles in flight, this costs memory and write bandwidth on every tick. The store should keep only speed, position, life, colour (plus Def and acceleration while they differ), and results must stay the same.

Today cPartStore carries BakSpd in three Move arrays (mcBakX..mcBakZ), a TStoredStep per particle holding Dir and Stp, and a TStepFrom byte that says which source applies: spBakSpd rebuilds the shape from BakSpd and StepDt, spStored reads the stored copy, spSpeed derives it from the birth velocity, and spRest hides Stp in the zero BakSpd.X slot. Get resolves this with a switch. Set and SetMotion write the Stored record and mark spStored. SetStepDt is out of line because a change of tick length has to freeze the shapes first. KeepLive takes a Copy predicate so RemoveDead skips Stored entries that hold nothing. The stepping loop masks From back to spBakSpd with PutBakSpd and writes the Bak arrays every tick.

All of that exists so that Dir, Stp and BakSpd outlive the tick that made them. As far as I can tell, though, they are only read within that same tick: by the screen pass over the block, and by collision response, which wants the velocity the step started from. Settle pulls BakSpd out of Store.Move for the bounce batch, and ComeToRest gets B.Stp. So the whole bookkeeping layer exists to keep per-tick scratch alive across ticks.

My plan is to keep these values in the stepping loop's per-block scratch. TMoveRun's Bx..Bz, DirX..DirZ and Stp will point into the TStepBlock rather than the store. Settle will take BakSpd from B.BakX/BakY/BakZ at K. ComeToRest will receive that vector instead of Stp. PutAtRest will lose its Stp parameter, and SetMotion will write only speed and position. Get will return zero Dir, Stp and BakSpd, and Set will drop them, since the next step makes them anew. StepShapeOf, StageWeight and StepFactor are then used only by the stepping code, so I will move them there along with the uLanes include, and drop the TStepShape wrapper. I could instead keep BakSpd and drop only Stored and StepFrom, but the stepping loop would still write three doubles per particle that nobody reads in a later tick. Moving everything into the block is simpler and removes PutBakSpd, the Copy predicate, the bounce prefetch into Stored, and the logic in SetStepDt, which becomes a plain setter.

The edge cases are the paths that used to reconstruct values. A dormant particle in its wake step: Woken now yields only speed and position. A particle at rest: it no longer needs its Stp smuggled into BakSpd.X. A particle just born or just Set: it has no shape until it steps. Anything outside the tick that reads Dir, Stp or BakSpd through Get would now see zeros. I still need to check every consumer of those fields, especially rendering, which the TMoveRun comment ties to Dir and Stp, to confirm that each one reads within the tick from the block.

Other things to update: the Offsets table and Comp/SetComp, which lose the Bak entries; ForEachArray; BytesEach, whose comment should say that acceleration and Def are held only while they differ; and ComeToRest's signature and its callers. Bounce batching should stay as it is apart from where BakX/Y/Z come from.

Tests should pin down several things. Set then Get round-trips speed, position, life, colour and acceleration, and returns zero Dir, Stp and BakSpd. RemoveDead keeps order with the simpler KeepLive. Bounces and rests give the same trajectories as before for a fixed seed, including a particle that bounces on its first step after birth, and one whose tick length changes between ticks. Dormant particles still wake and settle on the same cycle.